The CLI test suite cannot build or run on Windows. The test that launches the real converter program through the shell depends on POSIX-only pieces: the sys/wait.h header, the WEXITSTATUS macros, single-quoted shell words and /dev/null. cmd.exe understands none of these. We want that test to build and pass on Windows as well as on POSIX systems. On Windows it should also confirm that a table redirected to a file keeps its CR LF line endings. A standard output left in text mode would turn them into CR CR LF, and that is a real bug for Windows users.

The process test has its own file-local helpers right now. RunProcess builds a command with the program path in single quotes, runs it through std::system and decodes the raw result with WIFEXITED and WEXITSTATUS from sys/wait.h. Quote wraps a path in single quotes by calling path.string(). The test feeds an empty input with a literal "</dev/null". All of this is POSIX-specific. On Windows, sys/wait.h does not exist, cmd.exe does not treat single quotes as quoting, and the empty device is NUL. Also, path.string() is lossy on Windows for names outside the ANSI code page.

The shared test support header now provides RunCliProgram, ShellQuote and kNullDevice, each with Windows and POSIX branches. So I delete the local helpers and the sys/wait.h include and call those instead. I prefer this to adding #ifdefs here, because the quoting and exit-status logic then lives in one place alongside the other portable helpers (SetEnvironment, SymlinksAvailable). RunCliProgram handles the cmd.exe quirk that strips the outermost quotes, and it calls _wsystem with a UTF-16 command line. ShellQuote uses PathBytes, so non-ASCII paths survive. The rest of the test stays the same: the stderr redirect, the expected exit codes and the golden comparison.

Edge cases: the /dev/full check stays behind fs::exists, so Windows skips that one check on its own. The comparison of the redirected table against privet_dt.golden becomes the check for CR LF versus CR CR LF, and I add a comment saying so. That is exactly the text-mode stdout regression the test should pin down. The CLI's stdout handling on Windows probably needs a look to make sure it switches to binary mode, otherwise this test will fail there. The remaining refusal and usage cases only check exit codes, which _wsystem returns directly.